When the uninstaller asks the Wine prefix to restart, the request always reports success. That holds even when wineboot is not on the PATH or cannot be started, and the caller then closes its windows although nothing actually restarts. Starting a program or opening a shortcut has the same problem: a failed exec in the detached child goes unnoticed, so the user gets no error. Restart and launch requests should report failure truthfully. A failed restart should leave the window open and usable, and a failed launch should raise the usual "cannot start" error. Tests also need a way to point the restart at a chosen program, or at none.

Today requestRestart returns true unconditionally. When the Reboot bit is set, it looks up wineboot on the PATH and, if one is found, calls spawnDetached with "--restart". The caller takes that true as "the system is going down" and closes its windows. Without wineboot, or with a wineboot that fails to exec, the user is left with nothing on screen and no restart. Even a request without the Reboot bit returns true. That seems wrong to me as well, so it should return false.

The deeper cause is that spawnDetached returns void and cannot see what happens to the program. It double-forks: the intermediate child calls setsid, forks the grandchild, and exits 0. The parent waits only for that intermediate child. If execv fails in the grandchild, it exits 127 and nobody notices. A fork failure in the parent raises CannotStart, but a fork failure in the intermediate child is invisible. So startProgram, openShortcut and the restart all treat "forked" as "started".

I will make spawnDetached return bool and have it tell the truth through a close-on-exec pipe, created with pipe2 and O_CLOEXEC before the first fork. If the exec succeeds, the kernel closes the write end. If it fails, the grandchild writes errno into the pipe before _exit(127). The intermediate child exits 1 if its fork fails. In the parent I close the write end, waitpid the intermediate child, and read the pipe, retrying on EINTR. It counts as started only if the intermediate child exited 0 and the read returned 0 bytes, meaning EOF with nothing written. The EOF only comes once every copy of the write end is closed: the grandchild's closes on exec or exit, the intermediate child's on exit. So a successful read never blocks on a still-running program. I considered waiting on the grandchild's exit status instead, but that defeats the double fork. The pipe is the usual way to do it. If pipe2 or the first fork fails, spawnDetached now returns false instead of raising. Callers decide what error to show: the parent's fork failure used to raise CannotStart itself, and it now reaches the caller as false.

Callers change to match. requestRestart returns false without Reboot, and otherwise returns whether a non-empty wineboot was spawned. startProgram only returns after a spawn that succeeded, and otherwise falls through to the existing CannotStart raise. I restructure the ELF and MZ branches as an if / else-if so that a failed ELF start does not try the MZ path. openShortcut raises CannotStart with the "no desktop handler" message when the spawn fails. When allowLaunch is false, launches are only recorded and spawnDetached returns true, which keeps the current tests working.

For testing, PrefixOptions gets an optional wineboot path. When it is nullopt, the PATH lookup is used; an empty path means no restart program. The header's declaration of spawnDetached changes to bool. I also need to include cerrno for errno.

Tests should cover two things. First, a 9x-family uninstall with an empty wineboot: answering Yes twice leaves the window visible, the last recorded call is "restart", and the Uninstall button still works afterwards. Second, requestRestart(2) on a real PrefixPlatform with allowLaunch on. A missing path and a non-executable text file should give false, and /bin/true should give true. That exercises the pipe path end to end.